The shutdown tests miss two behaviours. On a first start, the upload settings page should pick catbox.moe, a service that needs no account, and say so in a note under the list. The note should go away once the user picks another service and should not come back on later starts, while the saved choice carries over. At exit, a background worker that never heeds a stop request should be waited for only up to a time limit and then left to finish by itself, so that exit cannot hang. Both behaviours need tests that check them, alongside the existing checks for saving settings and emptying the temporary folder.

The file now holds two tests that each drive a real run through Run with a script. The first puts loose files in the shared pelk_vl_temp folder, sets Quality to 42, drops pictures so the loader is drawing, and exits from the list page with Yes. It then checks the exit code 2, that the leftovers are gone while the sub-folder stays, and that LoadSettings reads back 42. The second writes an ini of its own containing Quality=55 and makes it read-only. It exits, checks that a single "Не удалось сохранить настройки (" message mentions the path being read-only, and checks that the file is unchanged. Neither test looks at which upload service a fresh user gets. Nothing at all tests what happens when a worker ignores a stop request.

For the first-start service, a single test run twice fits better than a new separate test. The first run starts with no ini, so it is a true first start. The file it saves is exactly what a "later start" has to read. So I merge the two existing tests. Run one checks the page's combo (object name "1026") and any label starting with "Выбран". It expects " catbox.moe" together with the sentence about it being free and needing no registration. It then sets the combo to index 0 and expects " imageshack.us" with no note. Run two uses the file from run one, made read-only. It expects " catbox.moe" with no note, and it expects the failed save to leave the file byte for byte equal to what run one wrote. This replaces the hand-made "[Image]\nQuality=55\n" text with a real saved file. I read the saved bytes and check that they contain "Quality=42\n" and "Service=catbox.moe\n", rather than going through LoadSettings. That way the service key is checked as it is actually written.

There is one detail to confirm. The saved service is still catbox.moe even though the combo was moved to imageshack.us. That probably means the combo change is only applied to the settings when the page's values are taken, and exiting from the list page never does that. I want to check that this is intended and not something the test happens to rely on. The leading space in the combo texts is unclear to me, but it is what the page shows, so the test matches it exactly.

The helper functions RunningFrame, PutLeftovers and ExpectGone are each used once after the merge, so I inline them. The page headers now live under ui/pages. TestHost, Hosts and CUploadDlg are no longer used here, so those includes go. I need QComboBox, QLabel, atomic and thread, as well as CThreadImpl.h for the worker test.

The worker test builds an owner holding a CThreadImpl. Its ThreadProc ignores the stop_token and spins on a shared atomic. StopWithin(300ms) must return false, must not return before 300 ms have passed, and must leave IsRunning false. After that, setting the state to 1 must let the thread reach 2 on its own, which QTest::qWaitFor observes. The state is held in a shared_ptr so the abandoned thread keeps its data alive after the call gives up. The thread touches nothing else. The case where a worker does heed the stop is already covered by every page's worker stopping at exit, so the test comment only mentions it.

The tests therefore pin down several things. There is the first-start choice and its note, and the note disappearing on another choice. The choice persists without a note. The leftovers are cleaned up and the sub-folder is kept. The save failure is reported once and leaves the file intact. And the stop gives up on time while the abandoned worker still finishes later.